The console host and the GUI window's command-line mode each have their own copy of the rule for answering a message box when nobody is there to click. The two copies can drift apart. Both paths should share one definition, so unattended runs always give the same cautious answer.

ConsoleHost::Message prints the text on one line to its error stream and then runs an inline switch. YesNo and YesNoCancel give No, OkCancel gives Cancel, and everything else falls to a default of Ok. MainWindow::Message, in command-line mode, already borrows ConsoleHost::OneLine for its stderr output, but it picks its answer through a DefaultAnswer function of its own, in an anonymous namespace. That copy lists MsgButtons::Ok explicitly instead of using a default label. The logic exists twice and the two copies are written differently.

Since MainWindow already reaches into ConsoleHost for OneLine, I'll move the function into ConsoleHost as a public static DefaultAnswer, next to OneLine. I'll keep the explicit-case form, with no default label, so the compiler can probably flag a new MsgButtons value that isn't handled. ConsoleHost::Message then calls the new function. The GUI file drops its anonymous copy and calls ConsoleHost::DefaultAnswer. A test should fix the mapping for each button set: YesNo and YesNoCancel give No, OkCancel gives Cancel, Ok gives Ok.